Every device currently shares one process-wide sector cache, and it can only be used when a global switch is on. Each device also reads through shared, global sector-access state. So two devices, or two scan sessions in one process, step on each other's cache lines and handles. Tests have to wipe global state before and after each case. I want each device to own its cache and its sector access, with options and drive tables coming from an engine context that is passed in. Separate sessions should then never interfere, and a device that is never cached should cost no cache memory.

Today the header declares a global `optCacheEnabled` and a `sectorcache` namespace exposing four shared lines of 2 MiB. Each line state carries an `Owner` pointer to the `TDevice` that filled it. Behind that sits a static `g_lineData` array of four times 2 MiB that lives for the whole run. `ServeFromCache` walks all four lines, takes the first line owned by the device that holds the sector, and ages every other line. That includes lines belonging to other devices. So one device's reads quietly decay another device's scores, and the victim choice is global. `TDevice` is default-constructed and reaches sector access through global ldiskio/pdiskio state. That is why the tests call `CloseHandles`, `Drives().Clear()` and `sourceprobe::Reset()` in SetUp and TearDown.

I want all of this per device. I'll give `TDevice` an explicit `EngineContext&`, a `SectorCache` member, and its own owned `LogicalSectorAccess` and `PhysicalSectorAccess`, held through unique_ptr so the header only needs forward declarations. The option flag moves into the context, as `context.options.optCacheEnabled` in the tests. The cache becomes a class with the same four-line, score-based behaviour. Because a cache now belongs to one device, the owner pointer turns into a plain `Used` flag. `Serve` takes `bytesPerSector` instead of the device. I could keep the global cache and just key it by device, but that keeps the cross-device aging and the shared state the tests must reset, so I'm not doing that.

Memory is the main edge case. Four static 2 MiB buffers per device would be wasteful when many devices exist. So each slot gets its buffer at its first fill and keeps it until the device is destroyed, which keeps reads free of allocation after warm-up. The slot struct stays private to the source file, so the header carries only `struct Slot` and a `unique_ptr<Slot[]>`. `Reset` clears `Used` and `Score` but keeps the buffers. `PickVictim` still needs to hand back a line with room for `kLineBytes`, so allocation probably happens there or in `LineData`. I need to make sure `Serve` never touches `Data` on a slot that is not `Used`, which the `holds` condition already guarantees.

Callers have to change too. The device list has to build devices with its context and use its host instead of global `Host()` and `Drives()`. Anything that read `sectorcache::Line` now goes through `device.Cache().Line(i)`. `InvalidateCache` now just drops every line of this device's cache. Other constructors of `TDevice` across the project still need a look.

Tests should pin down that line states are reported per device. One device's reads must not age or evict another device's lines. Score aging within one device must match the old behaviour. A partial hit must advance the request correctly across line ends. A fresh device must report every line free with score 0. The global resets should disappear from the fixtures, since each test now builds its own context.